When a chart cannot be drawn, the report says so with a "``Note`` : The … could not be drawn from the given inputs." line. Today only the validation reports' chart writer can produce that line. The new enacting reports also need it, worded identically, so readers see one consistent note whichever report they open.

Right now the Charts writer in the validation review pieces builds the note inline. When save_new_chart returns false, it formats "``Note`` : The {} could not be drawn from the given inputs." around chart.name and passes the result to doc_.line. The new quorvia_enact module writes before-and-after reports that draw charts through the same save_new_chart path. It would otherwise copy that format string, and the two copies could drift apart.

I'll put a chart_not_drawn(const std::string&) returning py::str in the reporting header, next to save_new_chart. The header comment will document it with a usage example, and the body will use pyglue::format. I'm not widening save_new_chart to emit the line itself. It deliberately only returns false and leaves the wording to the caller. The Charts writer then calls the new function, so its output is unchanged. A test should check the exact text for a name like "K-S chart", and that a failed draw in either report writes that same line.